The platform header's opening comment explains which libraries draw and play, but not how the back end is picked or where system-specific services come from. A reader cannot tell which choices are made at runtime and which are fixed by the build edition. The comment should say both.

The header comment explains that nothing outside src/platform knows which library draws or plays. It also says which directory holds the web port. It then describes handles and Shift-JIS text. It does not say when the back end is selected. It also does not say that some functions declared here, MsSinceProcessStart and ProcessCpuMs, have one definition per edition, picked at link time rather than dispatched at runtime. Someone adding a port could assume that everything goes through the runtime-selected devices, and would then miss the per-edition definitions in settings.h and paths.h.

I'll add a short paragraph after the library overview. It will say that Config::backend at Init picks the back end and that MakeDevices in core/devices.h builds the devices. It will also say that the build picks the system services: MsSinceProcessStart and ProcessCpuMs here, SystemLanguage in settings.h, and in paths.h LocateGame, ExecutablePath and where an installed game's files go. It will point to README's tour for the full list. This is a comment-only change, so there is no behaviour to test. I should still check that those names and files exist and that README really lists them.